Three things are missing from the view layer. A toast added to the window gets dimmed under an alert's backdrop, so it cannot be read while the alert is up. Views that turn a finger's drag into their own values, such as a date wheel, have no way to keep that drag from the scroll view around them. Mouse-wheel and touchpad scrolling have no place to reach a view. Separately, a tint change made to a view should count as a visible change, the way other property changes do.

Today the View header gives a tint setter that only stores m_tintColor. In the source file, the geometry, alpha, hidden, background and subview-order setters are each gaining a DisplayGeneration::bump() call, so anything that watches that counter for visible changes sees them. An inline setTintColor that only assigns would be the one property that slips past the counter. I am expanding it into a block that stores the value and then bumps, matching the others. For the new flag, setFloatsAboveAlerts goes out of line in the source so it can bump as well. The getter stays inline next to a new m_floatsAboveAlerts member that defaults to false.

The other two are virtual hooks with base versions that return false. handlesOwnDrag(vertical) lets the window's scrollViewFor walk up from the touched view and stop at a view that owns drags along that axis, so no enclosing scroll view takes over. scrollWheel(point, dx, dy) follows a pass-up convention: false hands the event to the superview. The header comment has to fix the sign convention (positive dy moves content up, positive dx moves it left) and say that point is in the view's own coordinates. The renderer test places a red view with the float flag set in the window, shows an alert, and checks that the red pixel stays undimmed while nearby white pixels are dimmed.